Files, folders and list columns are ordered in ways a Chinese reader does not expect. When a folder tree is added, subfolders come in raw byte order, so "B" comes before "a-dir" and "专辑10" before "专辑2". Sorting the list by title, album or path puts Chinese names in code-point order rather than pinyin order, and puts numbers in text order. The window should list names the way a Chinese user would: Chinese by pinyin, numbers by their value, and letters in dictionary order. This should apply both when adding folders and when sorting columns, ascending and descending.

Today `TListFiller::AddMp3Dir` passes whatever `FindFilesByExt` returns straight to `AddMp3Files`. `AddMp3Tree` pushes the result of `FindSubfolders` onto its pending stack unsorted. The existing tree test shows the result: the expected rows are "top/a.mp3", "top/z.mp3", then "top/B/…" before "top/a-dir/…". That is plain byte order for folders, where uppercase sorts before lowercase. The single-folder case "A.MP3, b.mp3, c.Mp3" already comes out case-insensitive, probably because of how `FindFilesByExt` orders things. Nothing in the path knows about pinyin or numbers. A name like "专辑10" therefore lands before "专辑2", and "张" lands wherever its code point falls.

I want one definition of "name order" that both the filler and the list model use, so the two cannot drift apart. A `QCollator` built on `ChineseLocale()` with numeric mode on covers all three rules: pinyin for Han characters, value order for digit runs, and dictionary order for Latin letters. I'll expose it as `NameCollator()` next to `ChineseLocale()`. Alongside it goes a `SortByName` for `std::vector<std::string>` paths, since the filler works in byte strings. An ad hoc comparator in each caller, or `std::sort` on the raw strings, is the obvious alternative, but it would either repeat the locale setup or keep the byte order that is the actual problem.

`SortByName` compares only the file name, taken with `ExtractFileName` and converted with `DisplayPath`. That way, names that are not valid UTF-8 sort as the user sees them on screen. I compute one `QCollatorSortKey` per path up front instead of calling `collator.compare` on every comparison, because a large folder would otherwise convert and collate each name many times. The collator can also rate two distinct names as equal, for example through case folding. When keys compare equal I fall back to the byte order of the full path, which keeps the result deterministic across runs. A `stable_sort` over (key, index) pairs followed by moving the strings into a new vector avoids copying paths twice.

In `AddMp3Tree`, subfolders are pushed in reverse so the first one is popped first. Sorting `below` before that insert keeps depth-first traversal in name order. With the new rules the expected tree becomes a.mp3, z.mp3, 专辑2, 专辑10, a-dir, B, B/sub. The files directly in "top" still come first, because `AddMp3Dir(current)` runs before any subfolder is popped. I still need to check that the Chinese-before-letters ordering shown there is really what the collator produces for these names.

The list's column sorting has to use the same collator for title, album and path. That code lives elsewhere and needs a look to make sure it goes through `NameCollator()`, and by file name for the path column, instead of a plain `QString` compare. Descending order should be the exact reverse of ascending.

For tests, I'll add a data row to the single-folder case: 张, 阿, 白 and 专辑10, 专辑2, 专辑1 should come out as 阿, 白, 张, then 专辑1, 专辑2, 专辑10. I'll extend the tree test with "专辑10" and "专辑2" folders and update its expectations, including a-dir now sitting before B. A new data-driven test will fill one column per row (title, album, or the file name itself for path) and sort that column both ways. It then compares the shown cells, or `RowNames()` for the path column, with the expected list and with its reverse, which `std::reverse` produces, hence the `<algorithm>` include. The path row mixes "9.mp3" and "10.mp3" with Chinese names so that numeric order and pinyin order are checked together.